The session test for the panel checks that the window wears the stored theme. It says nothing about which graphics libraries the running panel loads. The panel draws in software, yet nothing stops an OpenGL driver from being mapped into it. That could be Mesa's stack, LLVM, a DRI driver, or Qt's GL integration plugin. Any of these adds memory and startup cost, and it ties the panel to the host's graphics setup. I want the session test to fail when any such driver ends up in the panel process, and the failure should name the offending library.

Today faultsAreRiddenOut starts a Session and checks the window's theme by cropping a pixel with import and looking for srgb(49,54,59). After that it goes on to the audio checks. Nothing in the test looks at what the panel process has mapped. A regression that drags in a GL driver would pass silently. Such a regression might come from a Qt platform default or from a new widget or dependency.

The most direct evidence is the panel's own /proc/<pid>/maps, which I read using s.panel.processId() right after the theme check. Checking link-time dependencies with ldd would miss the drivers that matter here, because they are dlopen'd at runtime. That covers Mesa's DRI drivers and the xcbglintegrations plugin. Reading maps catches both. The catch is that Qt's GUI library legitimately links the vendor-neutral libGL, libGLX and libGLdispatch. So the pattern can't just match "GL". I match lib followed by GLX_ (vendor GLX such as GLX_mesa, but not plain libGLX), EGL, GLES, OpenGL, LLVM, gallium or glapi. I also match any _dri.so and any path under xcbglintegrations/. The surrounding \S* captures the whole path token, so the failure message can print the mapped file via driver.match(mapped).captured().

Edge cases. libGLdispatch and libGLX.so must not trip the match. They don't, because GLX needs a trailing underscore and GLdispatch isn't in the alternation. libOpenGL is the GL-entry vendor-neutral library, and Qt's GUI library isn't said to link it, so flagging it is intended. The check runs after the window is up and themed, which is probably late enough for any platform GL integration to have loaded. I'll make the regex static, and QRegularExpression and QFile need to be included if they aren't already.

The comment above the test describes the session step by step, so it should now say the themed window maps no OpenGL driver. The test itself pins this down. It needs the maps file to open, and it needs no token in the mapped text to match the driver pattern.